Today the rules for turning one byte or a byte pair into characters sit inside the Windows conversion backend, next to its system calls. Any other backend would have to copy them, and the copies could drift apart. I want those rules to live once, in code shared by every platform, so each backend only does the raw conversion.

Right now the Windows backend holds a private ConvertWhole with its Converted result struct. It also owns DecodeDoubleByte and DecodeSingleByte, which carry the rules. A pair counts only if it converts to exactly one character, and a zero lead byte is rejected. A NUL single byte yields nothing. The symbol code page maps a byte to 0xF000 plus the byte. A lone lead byte yields nothing, and zero units are dropped. All of this reads the opaque decoder's fields directly, so it can't move as it is. I'll expose a narrow primitive in the header: convert exactly these bytes from a fresh state into a fixed-size code-point result with room for 16, or return false. I'll move the two decoders into the shared file.

The shared code can't see the struct, so it asks DecoderCodePage and IsDoubleByteCodePage instead. I should check that IsDoubleByteCodePage agrees with the decoder's double_byte flag. The lone-lead-byte check depends on the system's tables, which would otherwise emit their default character, so it goes into the primitive. The primitive also returns false for the symbol page and for empty input. Tests should pin down the symbol mapping, the empty result for a lone lead byte and for NUL, and the rejection of a pair that gives two characters. The CleanLocale test helper is duplicated in two test files and should become one shared header.